The image tests can build TGA, PNG and JPEG files in memory, but there is no way to make IFF ILBM, BMP or TIFF test pictures. The player is gaining readers for those formats through SDL2_image: LightWave's own ILBM output (colour-mapped or 24-bit deep) and the BMP and TIFF files that objects name. Without small in-memory files of known content, those readers cannot be checked decode-for-decode against a picture. The test helpers should produce such files from a test picture, covering the variants the reader has to handle.

The test helper header already holds a picture type, a way to list a picture's distinct colours, and writers for PNG and JPEG files, plus a way to turn bytes into a string. It has nothing for Amiga IFF, Windows BMP or TIFF. The new reader parses ILBM headers itself to refuse unusual plane counts, large palettes and oversized pictures, then hands the bytes to SDL2_image and trims the 16-pixel row padding. Its tests need real files of known pixels to feed it, in each layout it claims to take.

For ILBM I write a FORM holding ILBM, with chunks that carry a big-endian U4 size and a pad byte after odd data. The BMHD is 20 bytes: width, height, x and y, the plane count, no mask, the compression flag, a pad, a transparent colour, a 1:1 aspect, and the page size. In colour-mapped mode I use the fewest planes that index the picture's distinct colours and add a CMAP. In deep mode I use 24 planes, red in bits 0 to 7, then green, then blue. Each plane row is padded to a multiple of 16 pixels, because the reader has to cut that padding off and the test should make it do so. The BODY is either plain or ByteRun1. A CAMG chunk is written only when a non-zero view mode is given, so a test can ask for HAM with 0x800.

ByteRun1 is where mistakes are easy. Runs of two or more identical bytes become 257 minus the length, followed by the byte, capped at 128. A literal packet stops just before a pair starts or at 128 bytes, and its header is the count minus one. I prefer this to writing only literals, because the decoder's run branch then gets exercised too. Tests should use rows wide enough to contain both runs and literals.

BMP uses the 40-byte info header. Rows go bottom first and are padded to four bytes. The file is either 24-bit BGR or 8-bit, indexing a BGRx palette of the distinct colours. The colour-used count is set only in paletted mode. TIFF gets an uncompressed, chunky RGB strip at 8 bits per sample, in either byte order. The three BitsPerSample shorts sit at offset 8, the pixels follow at offset 14, and the IFD comes after the pixels, padded to an even offset. SHORT values that fit inline are left-justified in the four-byte field, which matters when the file is big-endian. That justification is the detail most likely to go wrong, so both byte orders should be tested. Alpha is dropped in every format, so test pictures should be opaque, or the expected result should carry full alpha.

The header still needs cstddef, initializer_list and iterator for std::ptrdiff_t, the brace lists and std::size. The distinct-colour palette search relies on every pixel being in the list, which distinctColours guarantees. With more than 256 colours the plane count grows past 8, which is a useful way to build a file the reader must refuse.

Tests built on these writers should pin down that the decoded pixels match the source picture, bottom row first in the decoded layout. They should also check the reported format and depth from readSdlImageHeader: the plane count for ILBM, 24 for deep, and the stored bits for BMP and TIFF. Finally, a name that disagrees with the content should not matter, since the format is told by the bytes.